The settings dialog mixes its rules with its widgets. Which stored text counts as a ticked box, which period option a stored value selects, the order in which a save writes the six options, and how the start-up entry is applied all live inside the Qt dialog code. The only way to check them today is to build the whole dialog with temporary folders. I want those rules testable on their own, with no widgets. The dialog should only show values and report them back. What it displays and stores, and in what order, must not change.

Today `loadValues` reads five settings and ticks `Check1`, `Check2`, `Check3`, `Check7` and `Check8` only when the stored text is exactly "1". It then ticks `Option2` as the design-time default and overrides that default only when `AdMonitorRefresh` exactly matches one of the four texts in `kPeriods`. `save` calls `saveStartup` first. That writes `RunOnStartup` and either sets or removes the run value through `RegistryStuff`. It then writes the four other flags. For the first checked option it writes the period text and sets `m_monitorTimer` to the matching milliseconds. Finally it closes. Every one of these rules touches a `QCheckBox` or `QRadioButton` directly, so the test file has to open real dialogs to check things like " 1", "oui", "2000" or a padded "1000 ".

My plan is to have the dialog implement a small view interface, `SettingsView`, and hand the rules to a `SettingsPresenter` that it owns. The view answers and sets a few things: `isTicked` and `setTicked` per `SettingsBox`, `selectedPeriod` and `selectPeriod` per `PeriodOption`, plus `setMonitorPeriod` and `closeDialog`. The dialog keeps only widget mapping. A private `box` helper switches from the enum to the matching check box, and `options` indexes the radio buttons by the option's ordinal. `loadValues` becomes a call to `m_presenter.load()`, and the "Sauvgardez" label calls `m_presenter.save()` through a lambda.

I considered keeping `save` as a slot that merely forwards, but the lambda is enough and leaves nothing on the dialog that looks like a rule. I also considered passing raw widget pointers to the presenter. That would drag Qt back into the logic I want to test without widgets, so the view speaks only in enums, booleans and milliseconds.

Several details must move intact. The fallback to `Option2` for any unrecognised or absent period now belongs in the presenter. The exact "1" comparison must move with it, not become a looser truthiness check. The save order must stay the same: the start-up entry first, so its log line follows the logging choice that was in force before this save, then the four flags, then the period. `selectedPeriod` returns an empty optional when no button is checked. The old loop simply wrote no period in that case, and the presenter should keep that behaviour. `box` returns null after its exhaustive switch only to satisfy the compiler. `m_presenter` is declared after `m_monitorTimer` and is built with `*this`, so its constructor probably must not call back into the view, since the widgets may not exist yet. `Locations.h`, `Settings.h`, `RegistryStuff.h`, `<utility>`, `kPeriods` and `flag` all leave this file, and the header comment should say that the presenter now decides what the dialog shows and stores.

The main window's load logic is being split the same way, so the two should end up consistent.

For tests, the widget suite shrinks to the wiring. Storing "1" in one box's setting must tick only that box. Each of the four stored period texts must select its own option. A save must still store every value, set the timer period, and write or remove the start-up entry in order. The exact-value cases, the unknown or padded period defaulting to the second option, and an unknown log value being saved as off belong in presenter tests under tests/ui against a fake view. Those tests should also pin the save order and the no-selection case.